When a 16-bit slice is magnified on the shader path, the area between pixel centres shows false contour lines. They appear where neighbouring values fall on either side of a multiple of 256. Colour frames look correct. The shader path should blend whole values between pixel centres, matching what the CPU path shows, with grey and colour tables and with narrow windows.

Today createFrameTexture gives every frame texture GL_LINEAR filtering for both minification and magnification, with clamp-to-edge wrapping. For AI88 frames, each 16-bit value is split into two bytes across the two channels. Hardware filtering blends the high and low bytes independently. Between, say, 255 and 256, the interpolated low byte and high byte combine into a value far from either neighbour, which produces a visible line.

The fix is to use GL_NEAREST when the format is AI88 and keep GL_LINEAR for colour frames. The fragment program then has to take over the filtering: it reassembles each value from its two bytes, colours the four nearest texels, and blends those colours. That matches how the CPU path's filtered colour texture blends between pixel centres. I am not trying to interpolate the reassembled values before the colour lookup, because that would diverge from the CPU path under windowing. The shader and the header comment need updating to match.

A test should compare CPU and GPU readbacks of magnified I16 and U16 ramps that straddle multiples of 256, with grey and random colour tables and a window narrow enough to saturate. It should allow a difference of at most 1 per channel.